Today the bopling-creature command-line tool can only check creature files, check CLI replies and draw a frame as a PNG. There is no way to try the whole photo-to-creature path through the Claude Code CLI without opening the app's window. That makes a broken or signed-out CLI set-up hard to diagnose. I want a `draw PHOTO` command with an optional `--model sonnet|opus` and `--note TEXT`. On success it prints the resulting creature as compact JSON. On failure it prints the reason on standard error. The help text and exit statuses should describe this too.

Right now `main` dispatches on the first argument and insists on exact argument counts: `check` and `reply` need exactly two arguments, `preview` has its own shape, and anything else falls through to `usage()`, which exits with 2. So `draw x` is just an unknown command today. The existing tool test even uses `{"draw", "x"}` as its example of an unknown command. That row has to move to some other word, such as `paint`, or it will start failing once `draw` means something.

The app already has `bopling::ClaudeRunner`, and it has a synchronous `runSync` entry point that takes the photo bytes, a note and a model name and returns a creature. It throws `ClaudeRunner::Failure` with a message when the CLI gives nothing usable. I want the command-line path to go through exactly that runner rather than a second invocation of `claude` written just for the tool. The point is to check the set-up the window relies on, and a separate path could pass while the real one fails. Its first argument I'll pass as 0; what that value selects probably doesn't matter for a one-shot run, but it's worth a quick look at the runner. The returned creature's `encode()` gives compact JSON, which I write to stdout with a newline, the same way the other commands print.

`draw` takes a variable tail, so I'll dispatch it first, whenever there are at least two arguments, and parse options in pairs starting at index 2. A flag without a value is a usage error with exit 2, and so is an unknown flag. `--model` accepts only `sonnet` or `opus`; any other value, including `haiku`, goes to usage rather than being handed to the CLI. The model defaults to `sonnet`, the note defaults to empty, and a repeated option simply takes its last value. Bare `draw` with no photo fails the size check and falls through to usage.

Reading the photo needs two checks. One is a failed `open`, and the other is an error after `readAll`, so an unreadable file is reported as the path plus `errorString()`. Both exit with 1, matching how the other commands treat an unreadable file. A `Failure` from the runner prints its message and also returns 1. The header comment, `kUsage` and `kHelp` all need the new line. The exit-status paragraph should add "the CLI gave no creature" to the cases that return 1.

Tests can't depend on a real signed-in `claude`. I'll give `runTool` an optional environment and put a fake `claude` script in a `bin` folder at the front of `PATH`. `HOME` and `TMPDIR` will point inside the test's temporary directory, so nothing leaks into the user's real folders.

The tests should pin down several things. `--help` mentions the draw synopsis and "compact creature JSON". The usage rows cover draw with no photo, an unknown model and a note with no text. A good fake reply yields creature JSON on stdout with exit 0. A failing or silent fake yields a message on stderr with exit 1. It's also probably worth checking, via `/proc`, that a fake CLI which hangs doesn't leave zombie children behind once the runner gives up. The exact limit for that comes from the runner, so the test's sleeper should sleep well beyond it.